The code that keeps the machine from sleeping or idling during a long encode lives inside the Linux desktop-services class. It takes a logind inhibitor and tracks how many callers want it. Because it is tied to the window's services, anything outside the desktop UI cannot use it. The command-line encoder is probably the first candidate. I want sleep inhibition to be usable without the windowed app. The desktop app must keep its current behaviour: nested requests, release on the last matching call, and release on teardown.

Today `disableAutomaticTermination` increments `m_inhibitDepth` and returns early if the depth was already above zero or an inhibitor fd is already held. Otherwise it asks the system bus's `org.freedesktop.login1.Manager.Inhibit` for "sleep:idle" in "block" mode, passing the display name and reason, with a `kBusTimeoutMs` timeout. If the reply and its descriptor are valid, it keeps a `dup` of the returned descriptor in `m_inhibitor`. `enableAutomaticTermination` ignores calls at depth zero, decrements the depth, and closes the fd only when the depth reaches zero. The destructor closes any fd still open. None of this depends on widgets, yet it sits in a UI class. It uses `unistd.h` and `QDBusUnixFileDescriptor` directly, so no non-UI code can reuse it.

I'll move this logic into a small reusable sleep-inhibitor object that lives outside the ui directory. It offers a hold taking a who-string and a why-string, a release, and a query for whether an inhibitor is held. The desktop services then own one as a member. The two termination methods forward to it, `holdsInhibitor` reports its state, and the destructor becomes defaulted because the member closes its own descriptor. The raw-fd includes leave this file. I still need to check whether `kBusTimeoutMs` and the other D-Bus includes are used elsewhere here before touching them. The quit-signal helper is moving out of ui at the same time, so its includes in main and in the desktop-services test must follow.

The new class has to keep the exact nesting semantics. Depth counts up even when the bus is unavailable, and a release at depth zero is a no-op, so unbalanced calls cannot go negative. Only the outermost release frees the fd. Tests should pin down that behaviour, that `holdsInhibitor` matches the held state, and that destruction releases a held inhibitor.